The two-monitor screensaver test carries its own inline loop to decide whether the primary monitor shows the expected scene. That loop compares the bordered image pixel by pixel outside the animated corners, and checks that each corner matches one of its allowed frames. Other tests will need the same check, so it should become reusable and the test should stay short and readable.

Today the polling lambda in SaverOnTwoMonitors crops the screenshot to kPrimary. It counts every pixel that lies outside all of scene.corners and differs from scene.bordered. Then, only if that count is still zero, it walks the corners and adds one for the first corner crop that matches none of its scene.frames under SamePixels, stopping there. So the result mixes a pixel count with a single one for a failed corner. It is still enough for the test, which only asks whether it is zero. I want to move this logic as-is into a shared helper, SceneMismatches, that takes the cropped surface and the scene. The helper goes in a new scene_check header, so other scene tests can use the identical rule instead of copying the loop. I will keep the short-circuit and the counting exactly as they are so the test's behaviour does not change.

The caller then only assigns wrongInScene from the helper and keeps the notBlack check as it is. The helper needs the scene type's fields visible and must be built into the test target, so the build files probably need an update. The test should keep asserting a zero mismatch on the primary monitor and zero not-black pixels elsewhere. A small unit test of the helper could pin down two cases: a corner that matches any one of its frames counts as correct, and a changed pixel outside the corners gives a non-zero result.